Review only takes whole record files today. It should also review cuts taken from longer recordings or sound files, using their click lists. Each cut should open as a record. The page's exports should say where the cut lies in its source, and so should the offset it shows, so results can be traced back to the recording.

Right now the Review constructor takes only the records and a results folder. load() passes each record's source straight to openRecordFile. listRecords is moving to produce cuts: records flagged cut, with an offset and a click, plus a SourceOptions for clicks and channel. So Review has to be able to read source samples. I'll give it a SourceReader member built from SourceOptions in the constructor. The parameter defaults to empty so existing callers still compile. For a cut, load() can write the samples and the click, relative to the cut, into a private record.mat and open that. For a whole file it calls reader_.forget() and opens the source as before.

The page needs the cut's place too. So I'll add exportExtras(), the variables the MAT export adds: none for a whole file or when no record is open. I'll also add offset(), which is 0 in those cases. The editor add-on passes these into recordMat/recordCsv and the editor state message. A test should pin down that offset is 0 for whole files and correct for a cut. It should also check that the exported click equals the source click minus the offset.